Before importing policies from a policy export file, a caller needs to see which policies the file holds so the user can choose among them. Today there is no way to list them. Listing needs each policy's id, flags and name, in file order. It must also work for files from release 5.0, where names were stored as plain narrow text. Failures should come back as clear error codes.

This header already has exports that take a file and hand back a vector the caller owns, such as DBImportFirewallExceptions, plus a comment giving the chosen-policies convention where duplicates and unknown ids are allowed. I am adding a reader that opens an ExportType 1 file and returns a new list of ACPOLICY records. Only PolicyId, ExFlags and PolicyName are filled, and the list keeps the file's order. Since ACPOLICY comes from grppol, I include grppol/grppol.h. The list is allocated inside the library, so a matching DBFreePolicyVector releases it rather than the caller deleting it across the boundary. That function returns FALSE for a null list.

The tricky case is names. Release 5.0 stored them as narrow text, and later files use the wide encoding. I detect the older form by whether the first name begins with an ASCII letter, and then read the whole file's names as narrow. The error codes follow the neighbours: null arguments leave the code untouched. 1 covers a missing file, another export type, or a name that does not fit. 4 means no marker table, 11 means no marker row or no policies, 15 is a path problem, 16 is a newer file, and 9 is a database error, in which case no list is returned. For tests I am adding a bNarrowNames option to OlderLayout that rewrites names as narrow text, so an old-style file reads back with the same names.